On first run, the Search page often shows cut-off column headers and hides the coordinates. This happens at small window sizes such as 800×600, and in German, where the header texts are longer. The place trees' headers and the results' first columns up to the longitude should be whole and visible without scrolling. The panels should be sized to fit them, and the browser should take the remaining space. Switching language should also widen any column whose new header no longer fits. A layout the user has already set must be left alone. Today a new user sees truncated, unreadable columns.

Right now createSearchPage gives every results column a fixed designed width, and the splitter panels keep their designed extents whatever the window size or language. The region column sits between the flag and the coordinates, so a narrow results tree pushes latitude and longitude out of view. translateTreeHeaders sets new header texts but only repaints the trees. That leaves a longer German label clipped in a column sized for English. timerProgramStartTimer loads the stored column widths, and when there are none, the designed ones stay.

I'll move the region section in the header to just after the longitude, so that the number, flag and coordinates come first and the region follows. In translateTreeHeaders I'll call a helper, fitColumnsToHeaders, on each of the three trees before the repaint. It widens any shown column whose header text does not fit and never narrows one. At start I want the fitted layout only when the user has set nothing, so I'll check zel::fileExists on the results tree's columnWidthsFile in the data folder. When it is missing, I'll call fitSearchPageLayout with the splitter, the ready tree and the results tree. The existing loadColumnWidths still runs afterwards. Using the width file as the signal avoids adding a separate "first run" flag, and it matches the fact that the page layout is stored on closing together with the column widths. The helpers belong in the WindowLayout header, and the main window's file needs the FileUtil include.

The test should start the window at 800×600 and 1280×800, in English and German. For the ready tree and for the results columns up to ColLongitude, it should check that each section is at least its size hint and lies fully inside the viewport. The stored "tree panel width" default is no longer a fixed 285, so that expectation becomes "?".